The XDG fallback rule (use the environment variable if it is set and non-empty, else a folder under $HOME, else empty) is written out twice: once for the user configuration folder and once for the parameter history folder. The two should share one definition so they cannot drift apart.

Today UserConfigFolder reads XDG_CONFIG_HOME and returns it with "/morvane" appended when it is set and non-empty. Otherwise it falls back to $HOME/.config/morvane, and it returns an empty string when neither is set. HistoryFolder repeats the same shape with XDG_STATE_HOME, $HOME/.local/state, and the tail morvane/history. I want one platform helper that takes the variable name, the path under home, and the tail, and that is declared in the platform header so the history code can call it as platform::XdgUserFolder. I keep the call sites as thin wrappers rather than removing them, because callers and the header comment describe UserConfigFolder by its meaning, not by its mechanics.

The edge cases have to keep working exactly as now. An empty variable is treated like an unset one and falls through to HOME. An empty HOME gives an empty string. A tail with an inner slash, like "morvane/history", is appended unchanged. Tests should set and clear each variable and check all three outcomes for both the config folder and the history folder.